Several source files no longer match the project's automatic formatting rules. Include lines are out of order, and some long calls, initializer lists and string literals are wrapped differently from what the formatter produces. The formatting check should pass again, with no change in behaviour.

In TZeugnisseKlasseForm::PapierGewaehlt, the white-paper branch passes a two-part U(...) literal straight into hinweis_->setText, with its continuation aligned under U's parenthesis. The formatter wants a break after setText( and the literal indented on its own line. The other files show the same kind of drift: the textwandlung.h include sits out of alphabetical order, and long NeueAktion calls, test-case tables and adjacent-literal string vectors are wrapped by hand. The cleanest fix is to run the formatter over the affected files rather than edit each spot by hand, which would risk missing some.

Nothing semantic may change. Adjacent string literals such as "\xDC" "bersicht" must stay split exactly where they are, because joining them would let the hex escape absorb the following letters. The hint text and the menu strings have to stay byte-identical. The existing tests are enough: they should pass unchanged, and the format check should report no differences.